The paths to a game's content files are spelled out by hand in several places, and the spellings disagree. The stage jump code builds "data\dataN.dat" in lowercase but names "Data\game.dat" with a capital D. The stage card reader builds the same stage name again with its own snprintf. When a game's layout or casing differs, each caller can drift on its own. The stage jump code, stage reload and the stage card should name game.dat and stage files from one agreed place, so they always resolve the same way.

Today this file writes its content paths as literals. StageName(stage) glues "data\\data", the stage number and ".dat" together. StageJumpRefusal passes "Data\\game.dat" to FindFile under the game folder. ReloadStage calls ReadGameDatFile with the same literal. Elsewhere, ReadStageCard formats "data\\data%d.dat" into a 32-byte buffer. The stage file name is built in two files, and the capitalisation of the data folder is inconsistent even within this one file. That is why I want the names to come from a single manifest.

I'm putting the names in a small content header, content/manifest.h, with a kGameDat constant and a StageFile(stage) function. Patching each literal into the same casing would leave the duplication in place. I'm keeping StageName as a thin wrapper so its callers here don't change. The message box header has also moved from library/draw to library/ui, so I update that include. I pull in library/system/file_lookup.h for FindFile, because this file calls it directly and should not get it by chance through another include.

What to check: the manifest's folder casing must still be found by FindFile and by ReadGameDatFile and ReadStageFileAt, whether or not they match case-insensitively. That still needs a look. A test should pin down that StageFile for a given stage yields the same string the card reader and the jump code both use. It should also check that StageJumpRefusal still finds game.dat inside a game folder, and that a missing or refused game.dat still returns the first error's text.